The search code is due to move into its own folder, with matching split from walking. At the same time, the directory walk takes two paths: a root that hits are reported relative to, and a folder to list. Callers almost always pass the same path twice. The walk should take one folder and report hits relative to it. That folder must still work when its path is longer than PATH_MAX.

Today `search_walk` takes a root and a folder to list, and reports `relative_path` against the root. The test helper `walk` passes `root` twice. The only caller that uses two different paths is the long-path test: it lists `dir/chain(30)` under `dir` and expects `expect[2].relative`, the full path from `dir`. I want `search_walk` to take only the folder it walks and make relative paths start there. The helper drops the duplicate argument. The long-path test then passes the deep folder itself as the root. That folder's path is now longer than PATH_MAX, which checks the case more sharply than before. The expected relative path becomes `expect[2].relative` with the `chain(30)` prefix and its separating slash removed, hence `substr(chain(30).size() + 1)`. The test should still pin a return of 0, exactly one hit, and `counted` equal to 1.

The headers move into a search subfolder. This file needs the matcher, the walk, and probably a sink header for the hit types, though what that header declares still needs a look. Other tests and sources that include the old flat paths must follow. The matcher source is being slimmed down: newline counting and the AVX2 byte search leave it for separate files. Any caller of the old two-path `search_walk` elsewhere still needs checking and adjusting.